Invoice changes, reversals and issued notes leave no record of who made them. Each request from the suite should declare the operating-system user and workstation, so the server can write them into the invoices' history, with values that are bounded, printable and never empty.

Today this file builds the server argument helpers and the remote methods. Nothing identifies the caller, and the history that the service now writes needs a user and a host. I will send both as two headers of percent-encoded UTF-8. The client takes the user from USER, falling back to LOGNAME and then USERNAME, and takes the host from QSysInfo::machineHostName.

The server must not trust what arrives, so decode does the cleaning. It percent-decodes the header, keeps at most MaxLength characters, drops non-printable ones and trims. It returns "desconhecido" when nothing is left. Encode runs the value through decode before re-encoding it. ofThisProcess round-trips both values, so the client holds exactly what the server will record. This single normalising path is better than checking on each side separately.

Some edge cases matter. The cut happens before the trim, so leading spaces count toward the limit. Characters outside the BMP are probably dropped, because the check runs on single UTF-16 units. Tests should pin down the 64-character cut, removal of control characters, the empty-value default, and that decode(encode(x)) equals decode of the raw x.